The dictionary class is called `TrieOrdbog`, a name that mixes English with the Danish word for dictionary and names the data structure instead of the role. Rename it to something plainly English, so the code that holds, plans and renews the word dictionary reads clearly to every contributor.

Today `ApplicationContext` builds its dictionary at construction, and again in `replaceDictionary`, through `TrieOrdbog::planCapacity`, a static factory that returns a `std::unique_ptr`. The same type also shows up in `DictionarySession` (the owning pointer and `renew`), in `DictSupport`, in the word-file load and subtract helpers, in the statistics declaration, and in several includes. The name is the whole problem. Its half-Danish spelling and its focus on the internal trie make call sites harder to read. I am calling it `WordStore`, since the class's own comments already say "store", and the header moves to match.

This is a pure rename, and behaviour must not change. The planned capacity stays the same, and `replaceDictionary` still resets the old store before building the new one. I have to rename the header, the class, its constructors and deleted copy operations, the factory's return type, the forward declaration, the comment that mentions `normaliseWord`, and every `#include`. Other users, such as tests and bench code, probably still need a search. A successful build and the existing tests passing unchanged are the real check, and no new test is needed.